The real-file test that checks our intermediate bitmap yields the same JPEG as Qt's own bitmap only checks a picture that has been packed into its compact form. A picture that is still decoded goes through the same bitmap writer and is never checked. Also, the result of compact() is ignored, so if packing silently fails, the test may not check the packed path at all. I want both forms of a picture checked: each must give a JPEG identical to Qt's, and each must give a bitmap that Qt and ImageMagick read back as the original image.

Today the test builds one Picture from the screen-like image, calls compact() on it and drops the return value. It then writes a single intermediate bitmap, ours.bmp, and converts it to JPEG. It compares that JPEG with the one made from Qt's qt.bmp. Last, it checks that both Qt and /usr/bin/convert read ours.bmp back with zero mean difference from the source. So writeIntermediateBmp is only exercised on whatever state the picture ends up in after compact(). If compact() fails, the test quietly checks the decoded path instead and nobody notices. The decoded path, which is probably the common one, is never pinned down on its own.

I'll make the Qt reference JPEG once, up front, converted to RGB32, because it doesn't depend on our picture. Then I'll assert on compact() so that a failed packing stops the test instead of making it a weaker test. After that I loop over two pictures: a fresh Picture::fromImage(image), which stays decoded, and the packed one. I could instead write two separate TEST_F cases, or a parameterised fixture. But the checks are identical, and the loop keeps them in one place. To tell which iteration failed, I label each one from isCompact() as "packed" or "decoded" and stream that label into every assertion message after the bitmap write, which streams the writer's error instead.

Each form writes its own bitmap, named from that label, so a failure leaves both files behind for inspection, and the kept-bitmap check reads the right one. The JPEG output and the magick.ppm file can be shared between iterations, because each is written and read inside one pass. I assume the packed-versus-decoded distinction is visible through isCompact(), and that fromImage returns a non-compact picture. That is worth a look, because if fromImage already compacts, both passes would be labelled "packed". The ASSERTs inside the loop end the whole test on the first failure. That is acceptable, since later checks depend on the bitmap existing.

The test should pin down, for each form, four things. The bitmap writes successfully. It converts to a JPEG whose RGB32 pixels equal those from Qt's bitmap. Qt reads the bitmap back as the original image. ImageMagick's conversion has the same size and zero mean difference. Nothing outside this test needs to change for it, unless compact() or isCompact() are not declared the way I use them: compact() returning bool and both usable on a const Picture. I need to check that in the Picture header.